The screenshot tool can only capture the main window while it is connected to a simulated unit. Now that the parameter editor opens from the main window's button, we also need pictures of the editor, every page of it, in any language. Some pages depend on the unit's sub-model, so the sub-model has to be selectable. Please extend the screenshot tool so one run can also save each visible editor page as its own PNG, named after the page. The editor should be opened the way a user opens it. The tool should keep reporting failure when something does not come out.

Today the tool takes an output path and an optional language index. It starts a simulated unit on a private pseudo-terminal and points settings at a temporary documents folder. It brings up the main window, grabs it once connected, and prints whether it connected, what the firmware label says and the language. Then it disconnects and closes. The exit code is 0 only if the save worked and the protocol is connected. None of this touches the parameter editor, which until now was disabled in the main window. Now the button is wired to ActionConfigEcu and opens a TFormConfig, so the tool has something new to capture.

I'll extend the command line with two positional arguments and keep the old form unchanged. The first is an editor prefix; when it is empty, the editor is skipped. The second is a sub-model that defaults to 5. Keeping them positional matches the language index and keeps existing callers working. Each page goes to PREFIX-<page object name>.png. I use the object name rather than the tab text because the tab text changes with the language and the file names need to stay stable across languages. The tab text still goes into the printed line so a reader can match file to page.

The sub-model has to be set on the simulator before the application connects, so the unit reports it from the start. I'll call sim.SetValue with the sub-model code, which I take to be 15 and name with a constant. That value is worth checking against the simulator's code table before I rely on it.

The editor must be opened the way a user does it: by clicking ButtonParam, not by constructing a TFormConfig myself. Going through the button also runs whatever connect-first logic the main window applies. The editor is modal, so the click does not return until the editor closes. I therefore queue a zero-delay single shot on the form before clicking. Once the modal loop runs, the timer fires, finds QApplication::activeModalWidget, casts it to TFormConfig, saves the pages and closes the editor. Control then returns to the click, and the existing disconnect and close follow.

If no editor shows up, or any page fails to save, result becomes 1. I only call close when an editor was actually found. One risk is that the timer fires before the editor is up; that would count as a failure, but nothing would then close the editor, so the click would not return and the tool would hang. The editor test for the main window polls for exactly this reason, because a connect can run pending events first. Here the unit is already connected by the time the button is clicked, so a single shot should do, but this needs a look.

For the pages, I look up the tab widget by name, "PageControl", and skip tabs that are not visible, since those depend on the sub-model. For each visible tab I set it current, process events so it gets laid out, grab the whole editor and save it. Saving continues through every page and records whether all of them worked. To test, I'll run the tool with and without a prefix and with a couple of sub-models. I'll check that the set of files follows the visible tabs and that the exit code is 1 when a save fails.